When the language setting is left empty, the application is supposed to follow the user's system locale. On POSIX it currently picks the wrong setting. A user whose LC_MESSAGES asks for German but whose LC_CTYPE is French sees French texts. The language of messages should be chosen the way other POSIX programs choose it: LC_ALL, then LC_MESSAGES, then LANG. A variable that is set but empty counts as unset. If none of them is set, the English texts are shown. Explicit language codes, and the rule that catalogs are always read as UTF-8, must keep working as they do now.

Today CustomBoostLocale::SetLanguage handles an empty code by calling boost::locale::util::get_system_locale(). It passes that name through WithUtf8Encoding and generates the locale from it. Boost.Locale's lookup reads the character-type setting, not the messages setting, so the catalog it picks follows LC_CTYPE. That is why a German LC_MESSAGES with a French LC_CTYPE comes out French.

I'll write a small helper in the anonymous namespace. It walks LC_ALL, LC_MESSAGES and LANG with std::getenv and returns the first value that is non-null and non-empty, falling back to "C". The fallback to "C" should leave the untranslated identifiers in place. If catalog loading throws anyway, the existing catch already leaves the English identifiers shown. Doing the lookup myself is simpler than trying to bend Boost's generator or its utility function. I also want "empty" to mean unset, and the utility gives me no such guarantee. The encoding in the chosen value is still replaced by UTF-8, so a Latin-1 LC_ALL keeps reading the UTF-8 catalog. That existing test should keep passing. The boost/locale/util.hpp include is no longer needed; cstdlib replaces it. While I'm here, Adopt can take the locale by const reference, with the header declaration updated to match. Its caller then passes the local by name instead of moving it. The header comment on SetLanguage also needs to spell out the new order.

A test should set LC_CTYPE to one language and LANG to another, and leave LC_ALL empty. It then checks four cases. LC_MESSAGES wins over LC_CTYPE and LANG. LC_ALL wins over LC_MESSAGES. An empty LC_MESSAGES falls through to LANG. With everything empty, the English text comes back. This needs German, Dutch and Italian catalogs in the test data. Those probably still need a check.